The server object's contract leaves gaps that matter now that sessions run concurrently. Registered listening connections are kept as bare pointers, so a record can be freed while another thread is still pushing presence to it. Logging may raise out of error handlers. The lock-order note omits the mailbox-list lock and does not say which locks logging takes. Opening, pinning and closing per-user mailboxes, and loading accounts and presence at login, have no documented home on the server. I want these jobs declared there, with clear threading, ownership and failure rules.

Today the header says the handlers run on session threads at the same time and gives a nesting order in one sentence: a mailbox lock, then DatabaseLock, then the Listeners list lock, then a listener's PushLock, with ScramblingLock, LogLock and the INI file locks innermost. The UserQueries list lock is not in that order at all. WriteLog is documented only as "any thread" and is not noexcept. Listeners is a TThreadList of raw cNotificationThreadStruct pointers, and the server object declares none of the mailbox or login work the sessions do.

The raw pointers are the most concrete hazard. A thread that finds a listener and then writes to it, for a presence broadcast or a snapshot, holds nothing that keeps the record alive once it leaves the list lock, so the listener's own thread can tear the record down underneath it. I am switching the element type to std::shared_ptr, and the lookup that hands a listener out returns a shared_ptr, so the caller owns a reference while it uses the record. Copying the needed listeners out under the list lock and writing after would need its own ownership rule anyway, and shared ownership is that rule. Every place that pushes into or removes from Listeners probably has to change to build and compare shared_ptrs, and I still need to check them all.

Logging has a similar problem. LogCaughtError already exists because a failing log must not escape an error handler. I am making WriteLog itself noexcept, documenting that it cuts entries to 250 characters, and saying that a failed write goes to standard error while the caller carries on. That makes it safe to call from destructors and cleanup paths, and from the mailbox close path, which I am also marking noexcept. Because WriteLog takes DatabaseLock and then LogLock, the ordering rules have to say where it may be called. Holding a mailbox lock or DatabaseLock is fine. Holding only the Listeners lock or a PushLock would take DatabaseLock after a later lock and invert the order.

That is why the lock order becomes a numbered list. The mailbox entry's own lock comes first, at most one at a time, and the UserQueries list lock joins the innermost group. The registry operations that open, lock or release a mailbox take the entry lock and then DatabaseLock themselves, so callers must hold neither. LockUserQuery pins the entry, so it cannot be freed while locked, and UnlockUserQuery leaves the entry's lock, then DatabaseLock, and then drops the pin. DropReferences runs under the list lock and reports whether that was the last reference. Only then, outside the list lock, does CloseMailbox close and free the entry. That keeps closing tables out of the innermost lock.

Some edge cases need to be pinned in the comments. Unlock does nothing for null. Release clears the caller's pointer and ignores null and unregistered entries. ReferenceUserQuery returns null for an unsafe name or a folder or table that cannot be opened, and logs with a fixed "In cServer.ReferenceUserQuery (): " prefix. LockUserQuery by name returns null and takes no lock when the mailbox isn't open. Entries still registered at destruction are freed by CloseAllMailboxes, which must run only after every session has ended. FetchUserInfo resets every login-derived field before loading, so a failed lookup leaves no stale data.

Tests should check these points. Two references followed by one release keep the mailbox open, and the second release frees it. A lock by name on a user with no open mailbox returns null without deadlocking a later lock. Release nulls its argument. A listener found and held by one thread stays valid after its owner unregisters it. WriteLog with an unwritable sink does not throw, and a long entry is cut at 250 characters. BroadcastPresence reaches listeners in list order, and the snapshot skips the record itself.